Today a USB device has to be plugged in before the program connects. Nothing notices a machine being plugged in or unplugged while it runs. I want the USB transport to follow plug and unplug events so users don't have to restart after reconnecting a cable. Starting and stopping that watching must be clean and must never hang.

The USB transport tests currently cover only the no-device case: connecting gives LINK_NO_DEVICE and prints nothing unless asked, plus parsing of transport choices. I'm adding a hot-plug watcher in a new header, devicelink/usb_hotplug.h. It exposes a factory, makeUsbHotplugWatcher, which takes UsbOptions. The watcher's start takes a callback that receives HotplugEvent and returns false when libusb cannot watch for plug events. Hot-plug support depends on the platform and its permissions, so on CI a test has to skip rather than fail when start returns false.

The test needs to hold up on any machine. I select by id with vendor 0xFFFF and product 0xFFFE, which no real device should have, so the callback should never fire. That checks two things: the watcher does not report devices that are already present when it starts, and stop returns even though no event ever wakes the worker. Calling stop twice checks that stop is idempotent, which the destructor probably depends on as well.